Grain statistics are wrong on hexagonal-grid EBSD maps. Today the map is walked as a square grid, so only four neighbours are compared, and boundary lengths are computed as if each segment were a full step in X or Y. On hex maps both the boundary tables and the misorientation-angle length histogram come out wrong. Statistics on a hexagonal map need to use all six neighbours, and each boundary segment should count as one hexagon side, stepX divided by √3.

The constructor always calls WalkPixels, which pairs a pixel with its right neighbour and the one below it. It files each boundary segment in segments_ and angles_ under slot 0 or slot 1 by direction. LengthOf and AngleLengthUm then weight slot 0 by stepY_ and slot 1 by stepX_. That is right for square pixels and wrong for hexagons. Hexagons have six neighbours, and every shared edge is a hexagon side of length stepX / √3. I will add a separate WalkHexPixels, kept in its own file, and pick it from the constructor when hexagonal_ is set, instead of adding hex branches throughout WalkPixels. The hex walker will probably put everything in slot 0. To be safe, the length functions on hex grids will add both slots and multiply by stepX_ / sqrt(3.0), so they do not depend on how the counts are split.

Other pieces need to agree with this. TGrainStatsOptions needs a connectivity setting, and the runner has to pass it to both detection and cleanup, so that grains are also built from six neighbours. The per-segment CSV should list the right, lower-left and lower-right neighbours, in that order. The filled last cell of a short row should take part in no pair. Tests should check that a two-grain hex map reports the expected segment count times stepX/√3. They should also check that the angle-bin lengths add up to the class lengths, and that square maps give the same results as before.